The Windows screenshot tour captures the three-axes game against the computer and the About box, but nothing shows an eight-axes game against the computer. The tour should also capture one, with the slice of the computer's opening move brought into view and the track bars marking where the moves are, so this view gets documented and checked.

The tour drives the main window by posting menu command IDs, answering dialogs with pressDialogButton, waiting with waitUntilIdle, and saving each state with savePicture into the folder, then ANDing the result into ok. After the three-axes-vs-cpu picture it goes straight to the About box. I am adding a step between the two. It posts command 113 and answers the dialog that follows with IDNO. I believe that starts the eight-axes game against the computer, but I still need to check the menu table and what that question asks. Then I wait for the computer's move. Scrolling the slice by hand would be brittle, so I look through the Static children for a label whose text contains "cpu choice" and send WM_COMMAND with STN_CLICKED for it, the same message a real click sends.

If no label has that text, the click never happens and the picture shows the default slice. So the window code needs to give that label SS_NOTIFY and handle the click by moving the track bars to the move's slice. After a second waitUntilIdle I save windows-eight-axes.png. The saved picture should show the computer's mark in the visible slice.